The version-info source, and several neighbouring sources, do not match the project's formatting rules. Some function bodies sit on one line, a few statements run past the column limit, trailing comments use uneven padding, and using-declarations are out of order. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs carry only real edits.

In this file, Align4, NotAModule and TVersionInfo::KeyCount each keep their whole body on the same line as the signature. The project style puts a free function's opening brace on its own line. In TVersionInfo::ParseBlock, the string-value loop header runs past the column limit, so its condition has to wrap after the initialiser. The fix is purely layout. Align4's rounding, the exception NotAModule throws, KeyCount's zero fallback and the loop's bounds and step all stay exactly as they are. Reordering the loop condition or splitting it into extra statements is tempting, but that risks a behavioural slip for no gain, so I only rewrap it.

The same formatter pass probably touches related headers and sources. It expands the one-line exception classes, rewraps the VS_FIXEDFILEINFO field list, uses single-space trailing comments, and sorts the vardun_rows using-declarations alphabetically. There is no logic to test. A formatter check should pass on these files, and the existing version-info tests should still pass unchanged.